A long exact-date scan makes the desktop program ring the system bell for every minimum it finds, which can be tens of thousands of times within a fraction of a second. Each ring costs a request to the window system, so the burst slows the program and the bell just sounds continuously. A burst of finds should ring only at a modest rate.

At the moment the progress reporter's Beep override forwards every call straight to shell_.dialogs().Beep(). The exact-date listing calls Beep once for each minimum it finds. The system can only play one bell at a time anyway, and each ring is flushed to the window system at once. So a long scan spends its time queuing bells nobody can tell apart. The status window is getting the same treatment in this change, with its repaints held to one per FrameMilliseconds.

I am doing the same here. The reporter gets a QElapsedTimer that holds the time since the last bell and a BellMilliseconds constant of 200. Beep rings only if the timer is invalid, meaning no bell has rung yet, or at least BellMilliseconds have passed. Otherwise it returns without ringing. So the very first find still rings at once, and a burst rings about five times a second at most.

I am dropping extra rings outright rather than queuing them. A count of rings carries no information the user needs.

A test should check that:
- the first Beep reaches the dialogs;
- an immediate second Beep does not;
- a Beep after the interval does.